The mailer can only send the text of one message file. A user cannot send a file along with the mail, which is a common need, for example a report in PDF. There should be a way to attach one or more files on the command line, each given with its own option. The mail should then go out as a proper MIME message that ordinary mail readers show correctly. Text that is not plain ASCII should also be labelled and sent correctly. If an attachment cannot be read, nothing should be sent, and the user should get a clear message.

Today SendMail builds a MessageWriter from the message file descriptor, the header lines, the footer lines and the progress display. It hands that writer to a Transactions object, which sends one transaction per recipient. Envelope sends a bare "MAIL FROM:<...>" and then RCPT. OwnHeader returns five fixed lines: From, To, Subject, the Date line and the Message-ID line. Nothing in the message carries MIME labels, so the writer has no way to add attachments or to mark the text's charset and transfer encoding. The message body is sent unlabelled.

The writer's interface is growing a MessageForm. It holds the charset, the transfer encoding, the attachments and a multipart boundary, and it goes to the writer as a new argument ahead of the progress pointer. So here I build the form before the writer. I want a helper, MakeMessageForm, that looks at the settings, the options (which now hold Attachments from the new -a option) and the message file. It also needs to know whether the server announced 8BITMIME. It can then choose quoted-printable instead of raw 8-bit when the server cannot take 8-bit. I move the form into the writer. Because of the move, I compute eight_bit first: the form's encoding is k8Bit and the server's extensions report eight_bit_mime. Transactions takes that flag and keeps a fixed body_parameter_ of " BODY=8BITMIME" or an empty string, which goes after the closing ">" of MAIL FROM. I check the extension again rather than trust the form alone. That way the parameter is never sent to a server that did not offer it, even if the form logic changes.

The MIME-Version and content fields have to join the program's own header. I would rather not build that list inline in Transactions, so OwnHeader calls a shared OwnHeaderLines function in the new message_form header. The -h case still returns an empty header, as before. Where the form's MimeHeader lines go for that case is something I still need to check in the writer, because the writer's comment ties the MIME labels to the program's own header.

An unreadable attachment has to stop the run before any connection or transaction starts. Otherwise some recipients would get a message and the others would not. PrepareDelivery already aborts for an empty edited message and for no recipients, so I add a check there. UnreadableAttachment returns an error text, empty when every file can be read, and a non-empty text goes to AbortProgram. I place it before the recipient check. A bad -a is a plain user error, and it should be reported whatever the recipient list holds.

Tests should cover these points. MAIL FROM carries BODY=8BITMIME only when the text is 8-bit and the server offers the extension. A 7-bit or ASCII message gets the plain command. A missing attachment file aborts with its message and opens no connection. The own header still holds From, To, Subject, Date and Message-ID, now with the MIME fields, and stays empty under -h. With several -a options, the attachments appear in command-line order.